Creating a vertex pair and wiring it into the simplifier's bookkeeping is hand-written in several places. That covers the input-edge pairs, the new diagonal from a flip, and the twin pairs that tests build. Removing a vertex left without triangles, together with its pairs, is also hand-written in RemoveTri and ContractCheapestPair. The copies already differ in small ways, so a fix to one easily misses the others, and tests can build pairs that the simplifier would never make. Each operation should be written once and used everywhere, in both simplifier variants, with behaviour unchanged.

Building a pair today means allocating a VertPairWithAllTests, setting vertex0 and vertex1, calling UpdatePair, appending it to vertPairs and pushing it onto both vertices' pair lists. Pairs created during simplification, such as the flip diagonal, also go into pairMap, get key = -VertexError of the target, are inserted into the queue, and the queue is dumped. CreatePairs needs only the first half, because the index and queue are presumably built later. So I am splitting this into three steps. NewPair builds the pair and computes its target. LinkPair puts it into vertPairs and both vertex lists. AddPair does both and also adds it to pairMap and the queue. The n2 simplifier gets the same trio, and the test-only AddPair in TestableSimplifier_n2 becomes redundant. One test twin currently uses key -1.0. Through AddPair it gets the real error, and that test then makes p the cheapest explicitly, so I expect this to be fine.

For vertex removal, RemoveTri loops over the corners. It skips any corner that still has triangles or is one of keep's vertices. Otherwise it deletes the corner's pairs except one matching keep in either orientation, clears the list and deletes the vertex. RemoveIfIsolated already exists for this, with keep allowed to be null. I can call it for each corner that is not one of keep's vertices and let it check tris itself. ContractCheapestPair's isolated-vertex0 branch becomes RemoveIfIsolated with a null keep. I still need to confirm that RemoveIfIsolated skips keep whichever way round its vertices are stored, as the inline code did.

Tests should pin down two cases. A twin pair between the same two vertices must be deletable alone. Removing a triangle must never delete keep or its vertices. The all-problems consistency check should stay empty after each step.